The chart legend is drawn straight over the plot. Where series lines or the time axis labels run through its area, the descriptions become hard to read. The legend text should stay legible while the lines behind it remain faintly visible.

Right now DrawExplanation sets TextFont and loops over up to NrEntries series, capped at series.size(). For each entry it draws a short coloured line of LegendLineLength at x0 and then the description. Nothing sits behind these entries, so any curve or axis label crossing that spot mixes with the text. A fully opaque box would hide the data, and it would look out of place against the chart's background. Instead I'll fill a rectangle with backgroundBrush().color() at alpha 170. That gives a veil in the chart's own ground colour, so the lines still show through, dimmed.

To size the box I measure each Description with QFontMetricsF::horizontalAdvance and keep the widest. The width is 70 plus that widest text plus some padding, which assumes the text starts about 70 past x0; I should confirm that against the drawText offset. The height is entries times h plus a small margin. I'll compute the entry count once, reuse it for both loops, and skip the fill when it is zero. A test should check that no fill happens with zero entries and that the veil covers the longest description.